A tag keeps two separate records of whether it uses a collation: a boolean flag and the collation pointer itself. These can drift apart whenever one is updated without the other, and then padding and comparison behaviour can disagree. The tag should have one source of truth: the collation pointer.

In `describe`, `collationNamed` resolves the collation into `coll`. The code then sets both `t->collated = coll != nullptr` and `t->collation = coll`. Later it computes `t->pad` from `t->collated`: character keys without a collation pad with a space, and all other keys pad with 0. The flag only repeats what the pointer already says. Any other code path that assigns `collation`, or resets the tag, risks leaving `collated` stale. So I will drop the flag and test `t->collation` directly, both here and wherever else `collated` is read.

The pad rule itself must not change. It stays `keyType == 'C'` with no collation giving a space, and 0 otherwise.

Removing the field from `TAG4FILE` means I have to find every other use of `collated`. Probably the compare or seek code uses it, and those reads need to switch to a null check on `collation`.

Tests should check that an uncollated character tag pads with a space, a collated character tag pads with 0, and a non-character tag pads with 0.